The error box and the push button each carry their own screen-reader code. Classes that describe them to assistive technology are written inside the same source files that lay out and paint them. The accessibility layer also reaches into the application object to find its forms. As a result, the widgets cannot be built or reasoned about without the accessibility machinery, and the accessibility side cannot be tested apart from the real application. I want the widgets to hold only their own drawing and behaviour. Screen-reader support should live on its own, and what a screen reader is told must stay exactly as it is today.

Today the error box source defines everything in one place. An anonymous namespace holds the layout constants and the helpers `SplitLines`, `Wrap`, `Joined` and `CodePointCount`. Next to them sits `TAccessibleAlert`, which reports `Role::Alert`, the joined lines as its description, a `DescribedBy` relation to the message panel, and modal-but-not-resizable states. Below that comes `TMessagePanel` itself, which paints the red disc with a white cross and the lines. Then comes `TAccessibleMessage`, a multi-line label with bounds, text and per-character bounds. Finally there are the two `CreateAccessible` overrides. The button source has the same shape: its `TAccessibleButton` gives the push-button role, the "click" action with an `<Alt>` plus mnemonic key binding, and character bounds from `CharacterBoundsInLine`.

The cause of the coupling is simple. The adapters need private-looking details of the controls, such as the panel's lines, `TextLeft` and `TextTop`, and the button's `Mnemonic`, `TextLeft` and `TextTop`. So they were written where those details are visible. I want the adapters to sit with the accessibility code, and the controls to expose only what any caller may use.

For the error box, that means lifting `TMessagePanel` out of this file into its own header, so both the box and an accessible wrapper elsewhere can see it. Its icon size, margin and icon gap then belong to the panel. The box should take `kIconSize`, `kMargin` and `kIconGap` from `TMessagePanel`, so the layout here and the painting there cannot drift apart. `kMaxTextWidth` and the button sizes stay local, because only the box uses them. Once the panel, its icon painting, `Joined`, `CodePointCount` and the two accessible classes leave, this file no longer needs `<cmath>`, `gfx/utf8.h` or the accessible form header. `TErrorBox::MessagePanel()` stays, since the alert's relation still has to name the panel's accessible. The button file loses its adapter and its `CreateAccessible` in the same way, while keeping `TextLeft`.

I considered keeping the panel private to this file and befriending an accessibility class. I rejected it because it keeps the dependency, only hidden. On the accessibility side I would rather not look up forms through `TApplication::Components()` with a `dynamic_cast`. It should ask a small host for its forms and then drop the ones that are hidden or have no accessible. That lets a test drive it without the whole program. Resync also stops pushing changes through a throwaway sink and simply marks each control as already told.

The details must survive the move unchanged. The character-bounds walk must still give each line but the last one extra offset for its line break, returned as an empty-width box just past the last character. An index beyond the text must still give an empty rect. The label's bounds must still be offset by the panel's own position. The button's character bounds must still be offset only when non-empty. The alert's state mask must still clear `Resizable` and set `Modal`.

What else needs a look is wherever the accessibles are now created, because removing the overrides here means something else has to produce them for these controls. A test should pin down the observable tree for an error box: the alert role, the description equal to the joined lines, the `DescribedBy`/`DescriptionFor` pair, the label's bounds, and a line-break offset. For a button it should check the name, the "click" action and its `<Alt>` binding. The existing program-level accessibility tests, moved onto a shared fixture, should pass unchanged.